In the message sender window, the rule for showing a send failure is written out twice: once for the offline case and once for the too-long case. The rule is to pass the text to the message sink when one is set, and otherwise show a warning box. Each new outcome would mean copying it again, and the copies could drift apart. The behaviour should stay exactly as it is today.

Today `TMessengerSender::sent` has two outcomes that report a problem, `Offline` and `TooLong`. Each one checks `m_messageSink`. If the sink is set, it calls the sink with the text. If not, it opens `QMessageBox::warning` with the window title as caption. The only difference between the two copies is the text, `kMessageOfflineText` or `kMessageTooLongText`. I'll move this branch into one private member `warn(const QString&)`, declared next to `sent` in the header with a short comment on what it does, and have both cases call it.

A free helper or a lambda inside `sent` would also work. A member fits better because it needs `this` for the message box parent and `windowTitle()`, and a later outcome can reuse it. The order inside each case stays the same. Offline warns and then closes. TooLong warns and then hides `m_aLogo` and re-enables `m_ToolBar1` and `m_Body`, so the user can edit the message. A test should install a sink and check that each outcome passes exactly the expected text to it, and that the window closes only for `Offline`.